When tags are written in batches, each written file is still closed one at a time, and a failed close is not reported. The reader already handles a batch of reads in one ring pass. The files a batch wrote should be closed together in the same way. A file whose close fails should be reported as not written, because its data may not have reached the disk.

The reader header declares OpenBatch and ReadBatch, and ReadBatch checks each opened file again before reading it, one by one. Writing runs through FinishTagChange per file, and each file is closed on its own. I want two things. First, a public CloseAll taking a span of UniqueFd and a parallel span of errors, with at most kMostFiles entries. Where there is a ring, it queues one close per valid descriptor and collects the results in one Complete. Without a ring it falls back to plain close. EINTR counts as closed, as in CFile, and an empty slot is skipped with error 0. Second, a StatBatch step that takes statx through the ring for every opened file, so ReadBatch can check files from those results. When the mask lacks something the checks need, or statx failed, it falls back to asking the file again.

Callers must gather descriptors instead of closing them: the tag needs a way to hand its fd over, and the batch writer maps each close back to its file. A failed close should then become a cannot-write result. The test should hold files for writing, pass them plus an empty slot to CloseAll, and check three things: every error is 0, every UniqueFd is emptied, and each number fails F_GETFD. It should also reopen each file read-write to prove the lock went with the close.